The shared test helper that runs a deal's computation over a set of tax tables and returns the refusal text (empty when the computation goes through) is named `refusal`. That bare noun reads like a value rather than an action over tables. It is also probably easy to confuse with, or shadowed by, other things called "refusal" in the tests or the library. The helper should get a name that says what it does: the refusal of this deal over these tables. Every test that uses it should move to the new name, with no change in what any test checks.

The helper in the shared test header takes a `Deal&` and a `TaxTables&`, calls `d.compute(&t)`, catches `CalcRefused`, and returns the refusal message, or an empty string when nothing is refused. Its comment already describes it as "the refusal of the deal's computation over the tables". The name `refusal` keeps only the first word. At call sites such as `const std::string text = refusal(d, t);` it reads like a variable. It also probably invites a clash with a local, member or library symbol of the same name, which I still need to check across the project.

I will rename it to `refusalOver`, which follows the comment's own wording and makes `refusalOver(d, t)` read as "the refusal over these tables". I considered an overload or a namespace, but both leave the ambiguous short name in place. A full rename is mechanical and clear. Its signature, body and return contract stay exactly as they are.

Every caller has to move to the new name in the same change, or the tests stop compiling. In this file that covers the betterment index tests: the loop in `AMonthAfterTheTablesLastIsRefusedNamingIt`, `NoEndKnownNoRefusal` with `d.fake`, and the shipped-tables test that checks the late sale, the last and first sale days around the table's end, and the open month. The "reach" tests in another file need the same treatment: the 2024 ladder, the purchase limits, the immigrants' ladder, the brackets and the company rate. I will search for any remaining `refusal(` calls in the other test files, because a missed one fails at compile time.

No expectation changes. The Hebrew refusal strings, the `find` on "01/2027 (הטבלה מגיעה עד 12/2026)", the `P1_MAS_4 > 0` checks and the `P2_S_MDD` value of 40575415.6005 all stay as written. The check is that the suite compiles with the new name and that every existing test passes unchanged. No new test is needed for a rename.